Input records that pile up in the queue between two pops come out in the wrong order. When several key changes wait together, they should be taken ahead of any waiting touch records, in the order the keys actually changed, and the records of one change should keep their own order. At present they do not reliably do so. Also, when a new contact moves right after the old one moved, the old contact's release can be lost. The queue should keep that release. These bugs scramble or drop user input whenever the consumer falls behind.

Today `ProcessKeys` builds each record of a key change and hands it straight to `Add(copy, true)`, so every record goes to the very front of the queue. That keeps keys ahead of touches, but it means a later key change lands in front of an earlier one that is still waiting. The records of one change are also pushed to the front one at a time, which probably stacks them in reverse order. On the touch side, `ProcessTouch` collapses a run of moves by popping the back record whenever the last touch code was a move and the new record is a move. When the contact changes, the code first adds press and release records for the change of contact, and only then pushes the move. The pop then throws away whatever sits at the back, which can be the old contact's release rather than a stale move.

For keys I want to collect the records of one change into a small local array. A change yields at most two records, for example a combination plus a release. I then insert the whole batch in a single locked step, right behind the last key record still pending, or at the front if no key record is pending. That keeps keys ahead of touches and preserves the order both across changes and within one change. The semaphore has to be posted once per inserted record when posting is on. Front insertion can't give this ordering, and neither can simple back insertion, since touches may already be waiting.

For touches the fix is narrow. I pop the back record only if it is itself a touch record with the move code, on top of the existing conditions. A pending move still gives way to the newer move, but a release or press added for a contact change stays put.

The tests should pin down three cases of waiting keys with no pop in between: two separate presses, a combination that follows a single key, and keys that arrive interleaved with touches, which must come out with all keys first. They should also cover contact changes in two forms. One is a move by contact 2 when nothing else is pending, where the release of contact 1 must survive. The other is a move by contact 3 while contact 2's move is still pending, where that move is collapsed but the release of contact 2 remains.